The command-line summary PDF command will write its PDF over one of its own input project files if the user passes the same path, or another name for it, as output. That silently destroys the input. The summary command should refuse this with an error and a non-zero exit. It should behave as the report PDF command does.

WriteSummaryPdf currently parses the arguments, builds the summary with SummaryOf, and then writes arguments.pdf without comparing it to any of arguments.inputs. A typo such as repeating an input path as the output replaces that project with a PDF. The report command gets the same protection in this round through files::RefuseOutputOverInput from files/write_file.h. I reuse that helper instead of writing a local string comparison. The helper probably also catches paths that differ as text but name the same file, which a plain comparison would miss.

The summary takes several inputs, so I loop over all of them. I stop at the first refusal, print "zeltar-cli summary: " followed by the helper's message, and return 1. The check runs before SummaryOf, so nothing is read or written when the command is refused. A test should give an output equal to the second input and check three things: exit code 1, the message on stderr, and that the input file is unchanged. A separate test with distinct paths should still produce the PDF.